The recorder's sources sit in a catch-all `core` area under short top-level namespaces like `net`, `frame` and `core`. Those names are generic enough to clash with other libraries, and they say nothing about what a piece belongs to. Frame image types and the JPEG codec are not specific to the recorder, yet they live under the recorder's frame code. I want the camera worker header to follow the new layout. Camera records and events belong to a camera area, and recording output belongs to a recording area. Image types come from a shared media library. Everything recorder-specific sits under one `recorder` namespace.

Right now the socket worker header pulls its camera record and recording output from `recorder/core` and its frame image from `recorder/frame`, and declares everything in a bare `net` namespace. The worker keeps a deep copy of a `core::CameraRecord`, privately derives from `core::RecordingReporter`, owns a `core::RecordingOutput`, and keeps a spare `frame::FrameRecord` whose pixel buffer it reuses. None of that behaviour is in question. What is in question is where the types live and what the namespaces are called.

I'm moving this header with the rest of the reorganisation. `CameraRecord` now comes from `recorder/camera`, and `RecordingOutput` and `RecordingReporter` now come from `recorder/recording`. The frame image header comes from `media`. The namespace becomes `recorder::net`. Since `net` is now nested in `recorder`, I can refer to siblings as `camera::` and `recording::` without spelling out `recorder::` each time, and to the shared library as `media::`. The frame pipeline header already does the same thing for its signature.

I'll use the new names explicitly in this header rather than reaching for using-directives. A header shouldn't push names onto every includer. The implementation file is the right place for conveniences, such as `using namespace camera` and using-declarations for `FrameImage` and `FrameRecord`.

The motion detector, alarm sound, camera URL and stream cutter includes keep their paths. I should still check that the detector and the other `recorder/frame` and `recorder/net` headers now declare `recorder::frame` and `recorder::net`. If they do, the unqualified `StreamCutter` and the `frame::MotionDetector` reference still resolve from inside `recorder::net`. The static_cast to `RecordingReporter&` in the .cpp also has to use the new qualifier.

No behaviour changes. The main test is that everything builds, and the existing worker and recording tests should pass unchanged once their own includes and qualifiers are updated.